Several road test files each define their own helpers for a context-menu entry pattern, a status-line pattern and a depth-first search for a component type. The copies have already drifted: the status line is left-aligned in the object tests but centred in the chat and social tests. Each helper should have one shared definition that every road test uses, so the tests agree on what they look for.

Right now the object road's source file keeps its own helpers in an anonymous namespace. It has a MAP_FONT constant and a Find<T> template that walks below a parent component depth first. TObjectRoad::choose builds the menu pattern inline from SkinProperties.ContextMenu.TextFormat, and there is a file-level StatusLine that uses font 2, white and LEFT_ALIGN. The social tests have their own Find with a different signature, which also checks the root itself, plus their own MenuEntry and a StatusMessage. The chat tests define MenuEntry and a StatusLine with CENTER_ALIGN. These copies differ in small ways, and that is the real risk.

I'll move MenuEntry and StatusLine into the general road patterns, next to ListLine and Welcome. MAP_FONT becomes a local constant inside StatusLine, and the shared version keeps LEFT_ALIGN. Find goes into the object road header, since it is a generic template and does not fit with the patterns. In this file choose then calls MenuEntry, and the local copies go. The chat and social files drop their duplicates and include the object road header. Social uses FieldCentreOf in place of its Field helper and StatusLine in place of StatusMessage. Social's old Find also matched the root, so any caller that relied on that needs a look. The status-line alignment changes for chat and social, so their tests must still find the login notice and the other status texts.